On Windows, the file stamp identifies a file by the volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files can look like the same file. The stamp should carry the full 128-bit file id wherever the volume provides one, so that files are told apart correctly.

Today FileStamp holds device, fileId, size, modifiedNs and changedNs. On Windows, stampOfHandle fills fileId from nFileIndexHigh and nFileIndexLow of BY_HANDLE_FILE_INFORMATION. ReFS ids are 128 bits, so that 64-bit index can collide between files. The defaulted operator== would then call two different files equal. I'll add a fileIdHigh member so that equality covers the whole id. On Linux it stays 0, since st_ino fits in fileId. The struct comment needs to say fileId is the low half on Windows.

In stampOfHandle I'll then ask for FileIdInfo as well. If that call succeeds, device comes from its VolumeSerialNumber, and the two halves are read little-endian from the 16-byte Identifier. If the call fails, the current 64-bit values stay and fileIdHigh is 0. That way older volumes or systems that can't answer still produce a stamp. Code that builds FileStamp with designated initializers probably needs a look, so the field order still lines up. A test should check that a stamp taken twice from the same file compares equal when the 128-bit id is used.